Several zel command files each carry their own private copy of the same null-tolerant printf helper. It writes to an output stream and writes nothing when the stream is null, which is how quiet forms and silent callers suppress output. The copies differ only in their comments. This duplication means any fix or change to how commands print has to be made in each place, and the copies can drift apart. We want one shared, format-checked print routine that every zel command uses, with printing behaviour unchanged: same text, nothing when there is no stream.

This file defines a local Print in an anonymous scope, marked with the printf format attribute. It returns at once when out is null and otherwise forwards to vfprintf. Everything that reports here goes through it: TooDeep, ShowTree, Explain, the signal and param commands, ZelLcExecute and StatusCmd. The elog buffer's file has a copy that differs only in its comment. The null check is the point of the helper, because callers pass a null stream for quiet forms, and the tree walkers pass null when they only want the side effects.

The cause is plain duplication. Command files that talk to a FILE* grew their own helpers. ZelCmd is the natural owner, because every command's Execute already receives out as a FILE* and the class holds shared command utilities like Quiet and ShowHelp. I'll add a static ZelCmd::Print to the class declaration, with the same printf format attribute so argument checking survives. Its body goes in the ZelCmd source file, which needs <cstdarg> for va_list.

I could instead move the helper into a general utility header next to fgetline. But that ties an unrelated stream module to a convention, "null means quiet", that belongs to zel commands. A free function in a shared header would also work, but a class static keeps the meaning next to Quiet and needs no new header. A third option is to keep the local copies and only fix their comments, but that leaves the drift problem unsolved.

At each call site I'll qualify the calls as ZelCmd::Print instead of adding a using-declaration. Helpers like ShowTree and Explain are free functions, not ZelCmd members, so an unqualified name would not find the static. The explicit qualification also makes it obvious the local copy is gone. The call at the top of ElogBuffer::Execute is a case I need to watch. If ElogBuffer derives from ZelCmd, the unqualified name would resolve anyway, but I'll qualify it for consistency. The calls that wrap to a second line (the out-of-range message and the alarm message in Explain) keep their argument order, so the format attribute still checks them against the same specifiers. The guard before terminal_ClearRestOfLine stays as it is, because that call is not Print.

On edge cases, behaviour must match the old helper exactly. A null out returns before va_start, so no varargs are touched. Precision-limited %.63s fields and %u for the dropped count pass through untouched. Messages with doubled newlines, such as the param errors, keep them. I'll also look for any other file that still defines a local Print, since two functions of the same name in different scopes would quietly shadow one another. Other places show the same pattern: the Put and PutDef helpers in the device files could call ZelDevice::PutValue and PutParamDef, and the line reader fgetline could be shared. Those are the same cleanup but separate from printing.

For tests, I'd pin down three things. Running a command such as stat with a real stream still yields the identical text ("'name' status bit allocation:" followed by the bit lines). Running it with a null stream produces no output and no crash. The elog command still prints "buf empty" on an empty buffer. A compile-time check is worth keeping too: a deliberate format mismatch passed to ZelCmd::Print should still draw a warning, which proves the attribute carried over to the declaration.